Drawing a window's content goes through two parallel lookups today: one for windows that draw from the app state alone and one for windows that also need the host, currently only the scope. Either can be null, so callers must check both, and it is easy to forget to bind a newly added window. The keyer's separate open flag and the hard-coded start-up list of sizes are also special cases in the header's comments. Every window should have exactly one draw entry point, with a missing binding caught at build time.

Right now the header exposes WindowContent and HostedWindowContent, with window_content and hosted_window_content each returning null for windows they don't cover. The implementation keeps two constexpr arrays indexed by window. Scope is only in the hosted array, and nothing checks that each window appears in exactly one of them. Every caller has to try one lookup, then the other, then fall back to "frame only". A new window missing from both arrays just silently draws nothing.

I'll replace both lookups with a single WindowDraw type taking (AppState&, WindowHost&) and a single window_draw function. Most content functions only need the state, so I'll wrap them in a small template adapter that ignores the host instead of changing their signatures. The bindings become a table of window/draw pairs in any order, which a constexpr function folds into the per-window array. A static_assert then requires that every window is bound exactly once. A nullable entry would keep the "forgot to bind" hole open, which is why I'm not keeping the two arrays and merging them at the call site. Callers that currently branch on the two lookups need to switch to the single call. They probably also no longer need a null check, but I still have to look at them.

The header comments also need updating. close_window and sync_show_flags should describe a window's own shown flag in general terms, with the keyer's open flag as the current instance, matching menu_flag now forwarding to shown_flag. startup_size_correction should say it follows kGeometryOrder and saves the size keys of every window with stored geometry, not a fixed list and count. A test should cover that window_draw is non-null for every WindowId, and that the scope still gets a usable host.